When a font's glyph names contain spaces, non-ASCII bytes, or PDF delimiter characters such as "/", "(" or "#", the /Differences array in the written font's encoding breaks. The name gets split or misread, and the PDF becomes invalid or the glyphs map wrongly. Glyph names should always come out as valid PDF names, whatever bytes they hold.

WriteFont builds the /Encoding dictionary by appending, for each used code with a non-empty glyph_name, the code and then "/" followed by the raw glyph name. PDF names end at whitespace and at delimiters. A byte like "(" or "[" therefore ends the name early and starts a new token, and a "#" is read as the start of an escape. Any byte outside the printable range also gives an ill-formed name. Whatever the font supplies goes out untouched today.

I'll add a small helper in the anonymous-namespace style of AppendLiteral. It writes the leading "/" and then each byte as-is when it is in 0x21–0x7E and not one of ()<>[]{}/%#. Every other byte becomes #xx in two uppercase hex digits, via snprintf, which needs <cstdio>. "#" has to be in the delimiter set so that a literal "#" is not taken as an escape. Ordinary names like "A" or "Aacute" come out byte-for-byte as before. A test should check that a plain name is unchanged, and that names with a space, "#", "/", and a high byte such as 0xE9 come out as #20, #23, #2F and #E9.